When the program is installed system-wide, which puts its own desktop entry and MIME package in place, the menu still shows a second launcher. That second launcher is the per-user entry this program writes on start, and copies left by earlier versions under the old "quillon97.desktop" name add to it. Only one launcher should appear. An installed copy should own the file associations, and leftover per-user copies of ours should be cleaned up. A user's own launchers must never be touched.

Today EnsureClassRegistry writes a per-user MIME package, a desktop entry named quillon97.desktop and added associations in mimeapps.list whenever they are missing or name another program. It never checks whether a system data directory already holds an installed entry. So an installed copy and the per-user one both show in menus. I am renaming the desktop id to the reverse-DNS form org.orcharddesk.Quillon97.desktop, so the per-user entry and an installed one can share a name. I am keeping kOldDesktopId so the earlier per-user file can be found and removed. FindInstalledDesktopEntry looks through xdg.dataDirs for the entry. When it finds one, nothing per-user is written and our copies are removed. A desktop entry is removed only if its MimeType lists our exchange type, so a launcher of the user's own is never deleted. The result records installedEntry and a count of removed files. update-mime-database should run only when a package actually changed.

The generated entry gets an Icon line pointing at the application id, and its Categories become System;Monitor;. These changes are probably meant to satisfy desktop-file-validate. The existing tests need updating for the new file names. One test should run the validator on the generated entry when the tool is available. Another should place an installed entry, old per-user files and a user launcher, then check that only ours go away.